The logic for how a run starts and ends is scattered. The records screen's writer, replay saving and practice each keep their own idea of whether a run is going and how it ended, and the records tests lean on practice-only and extension-level calls to fake a run's end. I want one place to own a run from new game to end: whether it is practice, whether it is played back, and what its end writes. The records tests should go through it too. The failed-save test should also stop depending on the private name of the temporary file.

Today the records tests fake the end of a run by setting `player.score`, `player.continues` and `stage_number`, then calling `OnRunEnded`. The fixtures clear any leftover practice state with `EndPracticeRun`, and the practice test checks `PracticeRunning`. Messages are read through `ConsoleJoined`, and scenes are compared against constants named in the `RECORDS_SCENE` / `PRACTICE_MENU_SCENE` style. All of this comes from the extensions and practice headers. A run's lifetime is split across those modules, so nothing owns the question of whether a run is going at all.

The new run module holds that state: going, practice, playback and command-line, cleared back to an empty run at the end. Its end path saves the replay only when saving is on and no continue was used. It enters a score only for non-practice runs and remembers the saved replay's name. The tests now ask that module instead. `RunIsPractice` replaces `PracticeRunning`, and `ForgetRun` replaces `EndPracticeRun` in both fixtures. The scene constants move to the `SCENE_` prefix. `NoticesJoined` replaces `ConsoleJoined`, probably because messages now go through a notice channel rather than the console directly. I would rather rename these at the call sites than keep aliases, so the tests name the one owner.

`EndRun` needs care. The run module ends a run only if one was started, so the helper starts one at the new-game point when none is going, then ends it through `RunOnEnded`. The guard matters for practice. `BeginPracticeRun(4)` already makes a run going and marked practice. Starting a fresh one there would wipe the practice flag, and the 999999 score would land in the table. With the guard, that run ends as practice, leaves `scores.txt` unchanged, and `RunIsPractice` goes false afterwards.

In the `Records` fixture I turn replay saving off. These tests care only about the score table. An ended run with no continues would otherwise try to write a replay, which could add files or a "リプレイを保存できませんでした" notice and break the checks that the notices stay empty. The in-play fixture keeps saving on, since its runs are real and the records screen shows replay names.

The failed-write case used to create a folder named `scores.txt.tmp` plus the pid, so making the temporary file failed. That ties the test to one naming scheme for the temp file, which the writer is free to change. Instead I put a folder at `scores.txt` itself, so the final rename cannot replace it. I put a file inside it, probably so that no step could quietly remove or replace an empty folder. The test then expects the "scores.txt を保存できませんでした" notice, and `scores.txt` still to be a folder. `BestScore()` should still report 70 from memory. Cleanup removes the inner file, then the folder, before the unreadable-file part reuses the same path.

The tests should pin down several things:
- A practice run of the last stage with a record score leaves the table byte-for-byte unchanged.
- The table reads back with the same best score and highest stage.
- No notices appear on the happy path.
- A blocked save gives the save notice and keeps the run in memory.
- An unreadable `scores.txt` is never written over.
- In play, the scene order through practice menu, cleared and lost is unchanged under the new names.